The dither offers only a handful of small error-diffusion windows that reach one pixel around the current one. Users want the classic wider kernels (Jarvis, Stucki, Burkes, the Sierra family, Atkinson) and ordered dithering with 2×2, 4×4 and 8×8 Bayer patterns and a 64×64 blue-noise tile. The tests need to cover them too. Wide kernels must spread their error and apply the max/min limits exactly where their published weights say. Ordered patterns must give each flat grey the right share of white. The plain and fast scan paths must produce the same output, bit for bit, for every window.

Today the scan tests assume every window fits a 3×3 table. `blank_image` fills in width, height and channels itself and allocates `(width + 2) * (height + 2)` pixels, which is a one-pixel frame. The impulse test walks slots 1–9 through fixed `slot_dx`/`slot_dy` arrays and reads `wind_l`/`wind_r` as flat float arrays. The `dither` helper runs only one scan path, whichever the globals select. None of that holds for a kernel that reaches two columns to each side and two rows down.

The image helper should stop hard-coding the frame. It should call `size_working_image` and zero the buffer, so the border is whatever the engine needs for the widest window. For the impulse test I could extend the slot arrays to 5×5. It is cleaner to read each window's table by offset, `shares.at(dx, dy)`, and check every cell from -2 to 2 in both directions. That way the test asserts both that the error lands on the right neighbours and that it lands nowhere else in the frame, for every window in both orientations and at both coefficient levels. Ordered patterns have no shares to spread, so that loop skips them when `ordered_pattern` is set. The exact powers-of-two impulse keeps every product exact, so `ASSERT_EQ` stays valid.

The fast path now builds a precomputed list of neighbour offsets and weights. It also skips zero shares when the error is finite. That is exactly where plain and fast could drift apart, so I want every scan test to cross-check the two. `dither` first runs the plain path on a copy of the image, then the fast path on the real one. It expects equal indices, a `memcmp`-equal value buffer and the same `error_ch`. Between runs it must restore `best_color`, which is carried state, and call `clear_scan_state`, or the second run would start from the first one's leftovers. `TearDown` resets `use_plain_paths` so one test cannot leak the flag into the next. A `fast_only` switch keeps the heavy cases cheap.

Limits need their own test. `apply_limits` now takes the window's columns and rows instead of assuming a 3×3 block. I pin the reach with one pixel of 1.5 in a field of 1.5 and the max limit on. The pixel turns white and passes on 0.5. Every value in the block, from the row above the pixel to row `1 + rows` and within `columns` on either side, must be cut to 1.0, and everything outside must keep 1.5. I use Floyd (1,1), Burkes (2,1), Jarvis (2,2) and Atkinson (2,2) so that both the asymmetric and the tall cases are covered.

For the ordered patterns I sweep all 256 grey levels between black and white on a two-entry palette. The share of white must lie within one cell, `1/cells`, of the level. A Bayer image twice the pattern's side must repeat at multiples of that side. For the blue-noise tile, a 64×64 image must not repeat at any shorter shift across or down whenever it mixes the two colours. Repeats are checked with wrapped indexing. This runs on the fast path only, because of its size. The fast-path tests separately compare plain and fast scans on pictures, including `window_bayer4`.

I also need to check a few things outside the tests. The wavefront lag for threaded scans probably has to follow the window's column reach. The usage notes should describe the new keywords. Both are covered in their own files.